The real-window test for the idle banner only checks that the banner changed at least once after waiting a bit over a second. It would still pass if the banner stepped far too often or skipped beats. The test should confirm the banner steps about once a second when left alone.

Right now TheBannerStepsOnlyWhileNothingHappens takes one snapshot of the banner strip (the row slice the banner lambda reads), sleeps 1300ms, takes another and expects the two to differ. That shows the timer fires at least once. It says nothing about the rate. A banner redrawing on every idle loop, or every few hundred milliseconds, passes just the same. I want to pin down the one-step-per-second cadence without making the test flaky.

My plan is to poll the banner every 100ms for 5.5 seconds on a steady_clock deadline and count the polls where the content differs from the previous sample. I count changes rather than compare fixed timestamps because sleeps and repaints on a real window jitter. Five and a half seconds should give five steps. I'll accept 4 to 6 to absorb a boundary step at either end. The 100ms polling can miss a step only if two steps land inside one poll gap. That would itself mean the rate is far too high. The mouse-movement part of the test that follows stays as it is.